When RUN DATA PROCESSING checks a data processing definition, it only asks whether each probe file exists. A damaged probe file is not caught there: a spherical input probe with a broken coefficient, or a planar probe that holds no Qy, is found only later, when a tool is already running or has run. The check should read each probe file whole before any tool starts. It should show a warning that names the file, the line and the offending value, then stop the run with the usual "EXECUTION STOPPED" message. No tool should be launched.

Today the definition check handles a probe file in TRAMUL/MOLTEP, RAVUN and LISOT by asking only whether a path is given and whether the file exists. If either is missing, a warning with "Please select one." appears and the tool is marked as not runnable. A file that exists but is damaged passes. It is then read for the first time by the tool itself, after RUN DATA PROCESSING has already started launching programs. The user learns about the bad file halfway through a run, and may be left with partial results.

The tool windows already read a typed or chosen probe file whole. They refuse it with one box that gives the file, the line and the value. I want the run-time check to say exactly the same thing, so I will reuse that reader instead of writing a second, looser parser. Each tool asks the reader for what it takes from the file: TRAMUL/MOLTEP the mode coefficients, RAVUN and LISOT the ratios Qx and Qy. For TRAMUL/MOLTEP and RAVUN, the new check sits right after the existence check, on the branch where the file is present. For LISOT, I also skip it when the "no calibration file" warning has fired, and run it only when the coefficients file is present. Any failure goes through the existing `Aviso` path, with the reader's text followed by "Please select another one." and the tool's own "WARNING …" title. Because that marks the tool as incorrect, the run stops with the usual "EXECUTION STOPPED" box, which points the user to Load data processing.

There are edge cases. A spherical file must now hold coefficients after the ratio line, so a file that is only a ratio line stops being valid input for TRAMUL/MOLTEP. A planar file with a single complex value on line 1 has Qx but no Qy, and must be refused with ", line 1: holds no value Qy.". A missing file should keep its current "Please select one." message and not be read at all, which is why the new check only runs on the branch where the file is present.

This breaks some fixtures. In the procedure tests, SN.PRB and the NO.PRB used by the failing-tool test are written as a bare ratio line. They need two coefficient lines, (0.5,0.25) and (0.5,-0.25), so the existing scenarios still pass the stricter check. The tool-window tests build their probe file from a measurement fixture, and that fixture probably is not a real probe file. They should write a proper probe file instead. The LISOT input-file tests currently expect the old messages, "File not found: …" and "is not a circular polarisation ratio …". Those texts must change to the shared reader's wording, and their probe fixture needs a valid coefficient line.

The new procedure test covers two cases in one loop, each under a SCOPED_TRACE. The first is a spherical input probe whose third line is "(0.5;X,0)". It must give the "WARNING TRAMUL/MOLTEP" box with ", line 3: \"(0.5;X,0)\" is not a coefficient, a complex value (re,im).". The second is a planar definition whose probe holds only one value. It must give the "WARNING LISOT" box with the missing-Qy text. In both cases the test expects the "EXECUTION STOPPED" box naming the tool and the definition, checks that Ejecuta returns false, and checks that every expected box was used.

Most importantly, the test watches child processes and records every program started. That list must stay empty, which proves the refusal happens before any tool runs and not merely before the one that reads the file. The watcher is cleared at the end so it does not affect later tests.